When someone starts Velquor with an unusable QT_SCALE_FACTOR, the warning about it is always printed in German. This happens even when the user runs an English desktop or asks for English on the command line. The same is true of the message shown when no graphical display can be reached. The rest of the program can now speak the user's language. So these early startup messages should follow the chosen language as well, and a user who asked for English should not get a German explanation of why their scale setting was ignored.

Today JudgeUserScale builds its refusal from fixed German literals. A prefix naming QT_SCALE_FACTOR and the quoted value is glued to a reason, such as "ist keine Zahl", "ist keine endliche Zahl", too small, or one of two too-large wordings. A fixed fallback sentence saying the scale 1 is used is then appended. Quoted wraps the value in „…“ through a literal too. None of it goes through any translation lookup, so the language picked in main never reaches it. These messages are printed while the window system starts, and main now sets the language before that point so they can be translated.

I'll route every user-visible string through the project's Translate helper from Language.h, under the context "ScreenFit". The sticking point is the concatenation. A translator cannot reorder "what + why + fallback" across three separate snippets, and a fragment like "; Velquor verwendet den Maßstab 1." makes no sense on its own. So I'll turn the frame into one translatable sentence with %1 for the quoted value and %2 for the reason. A small lambda, refused, fills it in and returns UserScale{1.0, …}. That leaves one place that builds the frame, and each branch supplies only its reason. The reasons remain separate translatable strings because they differ per branch and two of them carry a number. ScaleText stays untranslated: it yields the form the variable itself accepts, with a decimal point, so localising it would mislead.

Quoted also goes through Translate. English typography may want different quotation marks around the value. The truncation to Longest with the ellipsis stays as it is. I keep the order of arg calls careful. The reason's %1 (the scale text) is filled before it is passed in as %2. Filling it afterwards would risk a value containing "%" being substituted again. Using the two-argument arg(Quoted(value), why) substitutes both markers in one pass.

Startup's NoDisplayMessage needs the same treatment under a "Startup" context. The new language code must be in place before either is called. Tests should pin that each refusal still returns a scale of 1.0 and still contains the quoted value. They should also check that under German the text is unchanged from what users see today, and that under English none of the German wording leaks through. The cases to cover are non-number, non-finite, below smallest, and both too-large branches (largest ≥ 1 and < 1). A valid scale should still yield an empty message.